Test teardown is scattered and inconsistent. Each fixture hand-picks which library and platform state to reset: the library runtime, USB, run loops, MP, clock, bundles, resources and files. Some tests also clean up inline at the end of the test body, which is skipped when an assertion fails early. Every fixture should leave the library and the platform fully reset the same way, so no test leaks state into the next.

Today DriverNotificationCheckTest's TearDown calls only resetLibraryRuntimeForTests and DestroyCBPointer. The test body itself ends with Terminate_X, then platform::usb::resetForTests, platform::cf::resetRunLoops and platform::mp::resetForTests. If any ASSERT before that aborts the body, or someone adds a test without copying the tail, USB, run loop and MP state carry over. Other fixtures keep their own partial lists, each missing different pieces. The cause is that there is no single reset per layer, so each author guesses.

I'll rely on two aggregate resets. camlink::resetForTests, from testing/CamlinkTesting.h, covers the library side, and I expect it to include what Terminate_X and resetLibraryRuntimeForTests did; that still needs a check. platform::resetForTests, from platform/PlatformTesting.h, covers USB, run loops, MP, clock, bundles, resources and files. TearDown calls the library reset first, then the platform one, since the library probably uses platform objects. DestroyCBPointer stays after them. With this, the per-module includes RunLoopTasks.h, MPTesting.h and UsbTesting.h are no longer needed here. The test should still pass when run alone and in a shuffled order with the other suites.